Screen readers asking the editor for the character, word, sentence, line or paragraph at, before or after an offset get poor answers today. Qt's default replies work through a copy of the whole text, which is slow on a large document. They never return where no word follows the offset, for example Braille cells or the caret after the last word. They also do not know lines as the editor wraps them on screen. Users of assistive technology need correct and quick answers in both text and Braille display, including on a 1 MB document and right after typing.

Right now the editor's accessible interface handles characterCount, text, the caret and attributes itself. Boundary questions fall through to QAccessibleTextInterface's defaults. Those defaults copy the whole text and look for boundaries in it, so every question costs the size of the document. Where no word follows the offset they never return, which happens with Braille cells or with the caret past the last word. Line questions also ignore how the editor has wrapped the paragraph. I am overriding textAtOffset, textBeforeOffset and textAfterOffset so that every answer is ours. They work in letters through a TTextUnits built on the Letters() text and the cursor position. Lines come from a callback that reads the QTextLayout of the block, converts between doc positions and letters, and ends the last line of a block at the paragraph's end. A "no answer" range, with start below zero, gives an empty string with those offsets passed back. Mapping the boundary types to TTextUnit also lets the special offsets such as -1 and -2 be resolved in one place.

The edge cases to pin down are these. A multi-byte letter like ệ must count as one letter. CRLF must count as one paragraph break. Asking "after" at the last word must come back with nothing and not hang. Braille display has to give back cells, and offsets -1 and -2 have to work. In the tests I compare against Qt's own answer only where Qt's answer is right.

I am also adding a benchmark on 1 MB of prose converted to VNI. It walks offsets through the document by a prime stride for each unit, in both displays. One extra case types a key before each question, with that setup left out of the timing, so the cost of taking the letters afresh shows up. The benchmark has to install the editor accessibility, so it needs the editoraccess header.